The command-line tool `jcxh` is used by Chinese-speaking users and by scripts, but the text it prints about itself is still in English. That covers its usage text, `--help`, the errors for an unknown command, for a missing option value and for an unknown option, and probably `--version` as well. All of it should be in Chinese. A usage error should name what went wrong and then show the usage for the command that was tried. Help and version go to stdout, usage errors go to stderr, and usage errors keep exit code 2. The word "usage" should not appear anywhere in this output.

Today a usage mistake such as `add --bogus` exits with code 2, but the test only checks the exit code and passes an empty expected message. The search test's "six categories" case looks for the English text "usage:". So usage output is English, and nothing pins what it says or which stream it goes to. The rest of the tool already refuses in Chinese, for example "没有名为“无此”的分类目录。", so this self-description is the part left behind.

The wanted outcome is fixed by the expectations I'm writing. `--version` prints "集萃星盒（jcxh）正式版 2.41" on stdout and exits 0. `--help` exits 0 and prints a full usage on stdout. That usage starts with "用法：jcxh [--library 文件夹]" and has lines for `jcxh init`, `add --category 分类`, `search --category 分类`, `import 副本文件` and `check [--repair]`, plus a section on exit codes ("退出码"). An unknown command exits 2 with "jcxh：没有命令“bogus”。" followed by usage on stderr. A trailing `--entry` with no value gives "选项 --entry 后面缺少取值。" and then the import usage line. An unknown option to `add` gives "没有选项 --bogus。" followed directly on the next line by the add usage. The search usage line starts "用法：jcxh [--library 文件夹] search". I'm making each error show the usage of the subcommand it concerns rather than dumping the whole help. A short, targeted hint is what a script's log or a person at a terminal needs.

Edge cases are mostly about streams and exit codes. Help and version are successful requests, so they belong on stdout with exit 0. Usage errors stay on stderr with exit 2, which separates them from ordinary refusals that exit 1. I'll check both out and err for leftover "usage" in lowercase, because any forgotten English fragment would show up there. Since the options are now named in Chinese ("文件夹", "分类", "副本文件"), the wording has to match across every subcommand's usage line.

The tests belong in a data-driven slot, `speaksChineseAboutItself`, that runs each case against a fresh temporary library. The add test's "usage" row gets a real expected message, and the search test's six-category row expects the Chinese search usage. The other refusal messages keep their current text. Beyond that, I still need to look over the argument parser and its usage printer to find every place the English text comes from.